Order save data writes its float values as bare, unlabeled numbers. A save reader or tool cannot tell an order's destination coordinates from its tolerance, distance or threshold. Floats in saved orders should carry a field tag, so they can be read, inspected or migrated unambiguously.

Right now move_order::save writes the destination's X, Y and Z as three separate untagged floats, followed by the square root of toleranceSquared. goto_order::save writes distance the same way, after the target uid and the homeContainer flag. store_order writes threshold and fetch_order writes lowLevel, also untagged. I want each float to carry a field tag. The destination becomes one tagged three-component write, kOrderPlaceField, instead of three loose floats. The scalar values, which are tolerance, distance, threshold and lowLevel, all share kOrderValueField. One shared tag keeps the scheme small, because each order has only one scalar.

The U8 and U32 writes, the type byte, uid, flags and common strings, stay as they are. The loading side probably reads floats in this fixed order and will need a matching update, along with any compatibility handling for older saves. That still needs a look. A test should round-trip each order type through save and load and check that destination, tolerance and the per-order values come back unchanged.